In the TTS-only restricted mode, ending or cancelling a hot edit (BASE or WORLD) brings back the full program key set and soft-key pictures instead of the restricted mode's keys. Open, Close and TCP hot edit become reachable again where they should stay off. Closing the entry frame should return exactly to the restricted keys.

Today ChosenProgramShown sets up the restricted mode inline when switches_.OnlyTtsMode is on. It calls SetProgramKeys, disables mnuOpen, mnuClose and mnuHotTCP, enables the three hot-edit items, disables menu keys 1 and 2, and clears the soft keys. EntryFrameClosed knows none of this. It always restores the normal pictures (the k1 picture on the seventh soft key), calls SetProgramKeys and enables mnuHotLimits, so after a hot-edit run or an Escape the restricted state is lost. I am moving that inline block into a SetRestrictedKeys member, with the three disabled items passed through SetProgramKeys' items parameter. ChosenProgramShown calls it, and EntryFrameClosed branches on OnlyTtsMode to call it. That gives one definition in place of two copies that would drift. Menu key 3 is probably hidden while the frame is open, so the closing path must also show it again.

The test should run a hot edit in restricted mode to completion and also cancel one with Escape. After each, it should check that menu key 3 is enabled and visible, status keys 2 and 3 are enabled, menu keys 1 and 2 are disabled, mnuOpen and mnuHotTCP are disabled, and no soft key has a picture.